Every UI node carries data that only some nodes need: root canvases' camera settings and plane frames, and a mask's clip for its children stored on the mask node itself. That makes the per-frame passes over thousands of nodes heavier than they should be. I want root-only data kept apart from the per-node record and each node to hold only the clip it is drawn with. The clip must still track the mask every frame: when the mask resizes, is disabled, or a child is re-parented out from under it. A mask on the root canvas clips nothing.

Today UINode holds root-only fields directly: camera, fov, ortho_size, orthographic, pixel_perfect, layer, canvas and the world_origin, world_x_axis and world_y_axis of a plane canvas. A root's matrices and viewport already sit beside the node list in UIRootInputs. The node also keeps two clips: the ancestor_clip it is drawn with, and a child_clip with child_clip_flag and child_softness that a mask node computes for its children. Layout reads root inputs through InputsOf, falling back to a static zero record, and writes the plane frame onto the node.

I want one record per root, UIRoot, holding both the build's inputs and the frame that layout writes. Each node then reaches it through root_record, which is null for ordinary nodes. A root laid out outside a node build has no record, so layout needs a scratch UIRoot that is zeroed on each use. It can no longer be a shared const zero record, because layout now writes the plane frame into it. LayoutCameraRoot takes the node and its UIRoot and reads the viewport, ortho size, fov, pixel-perfect settings and camera matrix from that record. It writes world_x_axis, world_y_axis and world_origin there too. Width and height stay on the node, because every layout walk reads them.

For clips I am dropping child_clip altogether. A child's clip can be worked out from its parent's frame and the parent's rect_mask, so storing it on the mask node as well is redundant. The record now holds only ancestor_clip and ancestor_softness. An alternative would be to keep child_clip and copy it down to children, but that keeps bytes in every node for something only masks use. I also considered caching the clip across frames, but then a cache has to be invalidated whenever a mask resizes, is disabled or loses a child. Working it out from this frame's parent frame covers all three cases by construction.

Several tests read the old fields and have to move. RectMaskClipsIntersectAndCanBeEmpty currently checks child_clip on the first mask. Those same numbers (870, 440, 1060, 640, softness 4 and 0) should now appear as ancestor_clip on the child below it, while the mask itself stays unclipped. The camera-canvas tests read camera, world_x_axis and world_origin from root_record, and should assert that root_record is non-null before using it. The pixel-perfect branch sets pixel_perfect on the UIRoot instead of on nodes[0].

I also want a test that walks one hierarchy through several frames with BuildGroups. It puts a 200 by 100 mask on a 1920 by 1080 canvas, which also carries a mask. The child and grandchild of the mask get the box 860, 490, 1060, 590. Widening size_delta to 300 should move the box to 810 and 1110. Disabling the mask should leave the children unclipped. Re-enabling it while re-parenting the child to the canvas should leave that child and its grandchild unclipped, while a sibling still under the mask keeps its clip at the current left edge. Throughout, the mask node itself must show ancestor_clip_flag 0, because the canvas's own mask clips nothing.

Other parts still need a look. Drawing code probably reads camera, layer and the plane axes from nodes, and UI_NodeWorldCorners has to find the plane through the root record. Anything that read child_clip needs rewriting. The node build must fill UIRoot and rect_mask and leave root_record null on nested canvases, which the node-tree tests should check.